The power-cut tests can pad each file's test content only at the end or only at the front, so they never cover two releases whose bytes differ only in the middle with both ends alike. That case needs coverage too, because a cut there is harder to detect.

Today the fixture builds the padding in ContentOf from the path, repeated and XORed with a position-dependent byte, and then puts it either before the release's content (when fillBefore is set) or after it. The result is that every file's two releases differ in their last pages or their first ones. No file has identical first and last pages with the difference only in the middle. A cut or a missed piece in the middle could slip past checks that look only at the ends, so that placement deserves a test case.

I'm adding a third option, fillAround, declared beside fill and fillBefore. When it is set, ContentOf puts the first fill/2 bytes of the padding before the content and the rest after it. For odd fills the extra byte goes at the end. fillAround takes precedence over fillBefore. The default stays false, so existing tests keep their content. The power-cut suite then needs a parameter that sets fillAround and instantiations that use it. Those cases should pin down that a release differing only in the middle still ends whole and as recorded.